sondrix-convert has no way to report which version it is. Users and scripts should be able to run `sondrix-convert --version` with no input files, get "sondrix-convert <version>" on stdout, and see a zero exit status, just as `--help` does.

Today main catches CLI::CallForHelp separately and returns app.exit(e). Every other CLI::ParseError goes through app.exit(e) and then returns kExitUsage. That means a version flag raised by CLI11 as a non-error would still fall into the ParseError branch and exit with 2. The required FILE option also means the program can't be run without an input. I'll register the flag with app.set_version_flag, and the version string will be kProgram followed by sondrix::kSondrixVersion from version.h. Then I'll fold the catches into one: if app.exit(e) returns 0, map it to kExitOk, otherwise kExitUsage. That covers help, version, and any future success-style exits without adding one catch per exception type, and it keeps usage errors at 2.

The tests should check several things. `--version` exits 0 and prints exactly "sondrix-convert <version>\n" on stdout. `--help` exits 0 and its output contains the "--skip N" option. `--bogus` still gives 2. The test file also needs to include version.h.